When a stream ends exactly where a nested object's type byte should be, for example a compound array missing an element or a transformed object missing its inner object, the reader reports READ_INCOMPLETE. It should report READ_EOF there, the same code a top-level read gives at end of stream, so the error tells callers where the file actually stopped.

Today wlz_read_object checks c.depth when get_byte returns a negative value. If the object is nested it returns WLZ_ERR_READ_INCOMPLETE, and if it is top level it returns WLZ_ERR_READ_EOF. That depth check is one reason a missing nested object gets a different code from a clean end of file. It also keeps the compound-array reader leaning on its own up-front fits check to catch a count larger than the bytes left. I want end of stream at a type-byte position to always mean READ_EOF and the parent to pass that code on. A cut inside an element's body still yields READ_INCOMPLETE from the body reader, so the two cases stay distinct.

With that in place, the fits check on the count in WlzReadCompoundArray can go. Nothing is allocated up front, so an oversized count simply runs into the READ_EOF on the missing element. Tests should pin four cases: a compound with one missing element, a compound missing its second element, a compound cut inside an element (READ_INCOMPLETE), and a transformed object that ends before its nested object (READ_EOF).